The GIF decoder gets many animated frames wrong. It composes earlier frames only in a narrow case and ignores most disposal methods. It cannot mix frames that use different local colour tables or transparent indices, and it handles frames that reach past the logical screen poorly. On files from Pillow and ImageMagick, including optimised layers, interlaced frames and changing transparency, frame N should look as Pillow shows it. That must hold whether the file is read from disk or from memory. Reading frames in order should still cost each frame once, and nothing may go wrong when the bytes after a kept point have changed.

Today, Decode counts the frames and decides on `comp.compositing`. That is true only when there are several frames, no global table, and a first frame smaller than the screen. Otherwise it reads the asked frame into a palette image of the screen's size. The composition state is thin: `firstTrans`, `prevDisposal`, the table in force, and `comp.result`. The transparent index and delay are codec-level settings (`m_gcFlags`, `m_gcTransIndex`, `m_gcDelay`, `m_nDisposal`). They are saved and restored around a resume, and CanGoOn compares them against the asking image unless the scan says the file sets them. A resume point is kept only outside compositing.

The root problem is that there is no real canvas. Disposal to background, restore to previous, per-frame tables and per-frame transparency cannot all live in one palette image plus a couple of flags. So I'm moving composition into a canvas object the header will describe. It stays a palette image while the drawn frames share one table and transparent index. Otherwise it becomes 24-bit, with alpha where a frame is transparent. A frame past the screen is drawn where it overlaps and is counted. `FitsScreen` and the separate dispose constant go away.

With the canvas holding what earlier frames left, the resume point shrinks. It keeps the canvas (copied through `CopyFrom`, resumed through `TakeFrom`), the `trueColour` flag, and `last`, which is presumably the last frame's disposal and what it needs restored. It no longer keeps a table. Settings shrink to the loop count and comment. Transparency and delay now come from the frames themselves, so CountOrResume stops filling `transIndex` and `frameDelay`, and CanGoOn drops those comparisons along with the `setsTransparency`/`setsDelay` escape hatches. The canvas already covers both the palette and colour cases, so KeepResumePoint no longer refuses on `comp.compositing`. It keeps a point only when the frame read is the one asked for and later frames remain. I could have kept extending the old palette-only path with more flags. That would leave two compositing code paths and a resume point that only works for one of them, which is exactly the present weakness.

Resuming gets a new hazard. The kept point now trusts the frame records from the count. If the bytes after the point's frame are not where the count found them (the file ended, or another block has the same size), the frame reading should report it rather than decode garbage. Decode then seeks back to the start of the frames, recounts, and decodes from scratch as if nothing had been kept. The comment on CountOrResume should say that the count is only reused as far as the frames are found where it found them.

The memory check changes too. The canvas may be 24-bit with an alpha plane, so `HeldBytes()` replaces `DibSize()`. Per-frame bookkeeping becomes `scan.frames.size() * sizeof(FrameRecord)`. The largest frame's area comes from walking `scan.frames`. The rule still caps two canvases, plus the largest frame, plus the count, at `CPIX_MAX_MEMORY`. Decode itself is reworked around a stepwise frame decoder. The class comment in the header needs rewriting to describe the canvas, clipping, and the fall-back.

The tests should decode every frame of a set of Pillow- and ImageMagick-made animations, in order, from a file and from memory, and compare RGBA with what Pillow gives. An indexed result's transparent index must count as clear. The set should exercise every disposal, local tables, changing transparency, interlacing, optimised layers and a frame past the screen. Reading in order exercises resume. Going from memory and from a file checks both source kinds. A case where later bytes no longer match the count would pin down the fall-back.